Today `zelvanectl`'s text output always reports register pins at their electrical levels, inverted pins undone, so a user's own pin logic is ignored in reads and watches. Its time stamps come from the real clock, which makes runs untestable without scrubbing the times out. I want register lines to show pins as the user's logic reads them, with times formatted the same way across every output form.

Right now the text output's registerValue works out its pins itself by calling LevelsIn(reg, value). That always gives connector levels with inversions undone, and the output has no say in which pins appear. The session now holds a PinLogic and reads levels through it in readLevels, so the levels have to come in from the caller. I'm changing the CtlOutput interface so registerValue takes a vector of PinLevel before the optional EventTime, and the text form just prints whatever it is given. The JSON form needs the same signature change. I considered giving each output the PinLogic to compute levels itself, but that would make two places decide what a pin reads.

The local seconds() helper formats the monotonic stamp as seconds with six fractional digits. I'm moving that into a shared MonotonicSeconds so that other forms, and the JSON form's UTC counterpart, come from one place. Both registerValue and event use it. Tests run with a FakeClock whose start is 1000s + 42us, so they should pin the zero-padded microseconds exactly instead of stripping the times.